Printing the as-built check for a case is slower than it needs to be. Each row works out again, in interval arithmetic, figures that are the same for every row of the case: the live-load moment per metre of span taken from the wheel load with continuity and impact, and the main bar's area and half-diameter, which depend only on the bar. For cases with many rows this repeated work adds up. The printed figures and the pass/fail decisions must stay exactly as they are now, matching the exact check; only the repeated work should go.

Today CheckAsBuilt and PrintedAsBuilt both go through AsBuiltSection, templated on Quad and Enclosure so the enclosure run repeats the exact run's operations in the same order. AsBuiltSection takes the bar index and a SectionValues of wheel load, top cover and future paving. Inside, it forms the steel area from a thousand times BarArea(bar) over the spacing, half of BarDiameter(bar), and the live-load factor: the wheel load times the continuity factor (or one), times one plus the impact fraction, over the wheel-load divisor. EncloseCaseOf already makes the case's enclosures once, but it only encloses the raw wheel load, so each row still does the continuity, impact and divisor operations on intervals, and converts the bar constants from Quad to enclosures again.

None of that depends on the row's span, thickness or spacing. The live-load factor depends on the wheel load and on continuity. The bar values depend only on the bar index. So I pull both out of AsBuiltSection. A SectionValuesOf function builds the live-load factor together with cover and paving. A BarValuesOf function gives a thousand times the area and the half diameter. AsBuiltSection then takes these ready-made. The case enclosure struct carries liveLoadFactor in place of wheelLoad, made once in EncloseCaseOf. The bar enclosures go into a function-local static array indexed from kFirstBarIndex to kLastBarIndex, built on first use, which C++ makes safe to initialise across threads.

I could cache only in PrintedAsBuilt and leave CheckAsBuilt inlining the arithmetic. But the whole argument that the printed figures are right rests on both paths performing identical operations in identical order. Routing both the Quad and the Enclosure paths through the same SectionValuesOf and BarValuesOf keeps that argument true by construction, so every interval still holds the binary128 value CheckAsBuilt computes. The steel area is still Div(Mul(thousand, area), spacing). The effective depth still subtracts the half diameter and then the cover. The live-load moment is still (span + addend) times the factor. The explanatory comment near EncloseCaseOf needs a sentence saying this, and the header comment on the case-enclosure struct should say the field now holds the wheel load already turned into the live-load factor.

The catch is continuity. It is read from the row, yet the factor is now fixed when the case's enclosures are made, using the continuous flag of whatever row EncloseCaseOf receives. Still, I need to look at the callers of EncloseCaseOf and the two-argument PrintedAsBuilt to confirm that no case mixes continuous and simple rows. If one did, its rows would print with the wrong factor.

The static array is indexed by bar without a bounds check. That relies on the bar having been validated before the call, as the known/unknown path around it suggests, and I should confirm this holds in PrintedAsBuilt as well. Slots below kFirstBarIndex stay value-initialised and are never read. I also need to check that BarArea and BarDiameter accept every index in the range, since all are computed up front rather than on demand.

Tests should show that the printed figures and the pass/fail decisions are unchanged for continuous and simple cases, across every bar size. The one-argument PrintedAsBuilt and the shared-enclosure path should print alike. The enclosed live-load factor and bar values should contain the Quad values from CheckAsBuilt. If it turns out rows of one case can differ in continuity, a test should cover that and fail.